The alarm dialog formats the history label, the history title plus the time of the read, and refills the history list in two places: when the dialog opens and when the user reads the history. The two copies can drift apart. The label and list should come from one place and behave exactly as today.

Today, in `OnInitDialog`, the branch that reads the history at open builds the label from `IDS_CD_ALM_HISTORY` and `m_timeText` and sets `IDC_ALM_HISTORY_LABEL`. After the branch, `FillHistoryList` runs on every path. `OnReadHistory` repeats the same label formatting, calls `FillHistoryList`, then clears `m_reading`. I plan one private helper, declared in the class header, that sets the label and fills the list. The open branch calls it and gets an explicit `else` that only fills the list. `OnReadHistory` calls it and then clears `m_reading`. I prefer this to pulling out only the label, because the label and the list always go together after a read.

The edge to keep is the open path that does not read. It must still fill the list and leave the label alone, as it does now. The column-8 hiding by `HidesNValueColumn` still runs after either path. A test should check that the label text and list contents after a read are unchanged on both paths, and that `m_reading` is false afterwards.